When a restore replaces an existing file and keeps the old one as a history copy, a read-only original leaves a read-only copy in history. Pruning then cannot remove it, so it stays forever. The kept copy should always end up writable.

KeepAsHistoryCopy copies the file into its history path through ReplaceFileSafely and records copyPath when that works. The copy carries the source's attributes with it. So if the user's file was read-only, the kept copy is read-only as well, and a later prune would probably fail to delete it. According to the comment I'm adding, MoveToHistory already leaves its result writable. This path should behave the same way.

I'll return early when the copy fails, so the attribute step only runs once a copy exists. After a successful copy I'll read its status and clear kAttrReadOnly, leaving every other attribute bit as it is. If GetStatus fails I skip the clear, and the outcome of SetAttributes doesn't change the result. The copy did succeed, and that is what the caller should hear. The restore test should mark the source read-only, replace it, then assert the kept copy's attributes lack kAttrReadOnly.